When a Unicode program copies text that the system's ANSI code page cannot hold, such as kanji, emoji or Greek on a Western system, running the case inverter loses those characters: it works only on the ANSI text Windows derives, and writing that back replaces the originals. A text copied with a Japanese locale on a Western system is also decoded with the wrong code page. Inverting the case should leave every other character exactly as copied, keep the clipboard's locale, and behave as before for plain ANSI text.

Today the run reads the clipboard's CF_TEXT. When a Unicode program copied the text, Windows derives that ANSI text, and the run replaces the clipboard with the inverted bytes. That works when the system's code page holds every character, and the existing "copied as Unicode text only" row shows it. But for "日本 tEXT 😀 Ω" on a 1252 system the derived text holds question marks, so writing it back destroys the kanji, the emoji and the Omega. Separately, when a CF_LOCALE of 0x411 sits beside Unicode text, Windows converts with code page 932. The katakana then become lead and trail bytes, and the trail bytes must not be treated as letters. The run also has to put that locale back, or a Unicode program pasting afterwards gets the text reinterpreted.

I will handle this in the clipboard code. It will look at which text format was placed first, since Windows lists placed formats before derived ones. If that format is CF_UNICODETEXT and the ANSI conversion would lose characters, the run inverts the UTF-16 units directly and writes them back as CF_UNICODETEXT. Otherwise it keeps writing ANSI text as always, with the locale restored beside it. One alternative is to always convert through ANSI with a better code page, but no single code page holds kanji, emoji and Omega together. Another is to always work in UTF-16, but that would change the long-standing ANSI behaviour and the double-byte code page handling the core already tests. The core gains a one-pass measure, a copying swap and a UTF-16 swap. Its own tests cover the measure and the copying swap on every implementation, and the UTF-16 swap as well.

There are several edge cases to check. The emoji is a surrogate pair and must pass through unit for unit. The "mostly lowercase" question has to be judged the same way on both paths, against the ANSI text ("? Hello world"), so that Yes and No give the same result whichever format the text came in. A copy made while the box is up must still win over the run's write on the Unicode path too, giving the same cannot-write warning. A refused write must leave the clipboard with neither text format.

The test harness needs more than it has. The old shiftJis flag only swapped the ANSI code page's lead-byte table. I will replace it with SetSystemLocale, so a test can pick the system locale. That sets both the ANSI code page and the stamped input locale, matching how Windows picks the code page for a missing CF_LOCALE. Each case can place a CF_LOCALE beside its text. Since the Outcome struct keeps growing, I will move the table to designated initializers with defaults. Each row then names only what differs, and the clang-format fence can go. The WideBlock helper builds little-endian UTF-16 blocks with their terminating zero unit.

Each case should pin down four things: the placed CF_TEXT, the placed CF_UNICODETEXT, what a Unicode program would paste, and the offered CF_LOCALE. The paste check matters for the Japanese row, where only CF_TEXT is placed and the derived Unicode must come back as the original katakana. Because the run now allocates more blocks, and may hand one to the clipboard or free it, I also want LeakedBlocks and BadFrees to stay zero. That catches a block that was neither placed nor freed, or a free of a block the clipboard owns.

The message-loop assertion and the window test's comment probably need rewording. The run should end without waiting for any message, and the comments should say that rather than describe a quit request. I still need to check against the program's main loop that this matches how it ends now.